The interface-zoom check in the clamped-text cache test is too weak. It only shows that the height for "short" grows once the zoom goes to 2.0, which font scaling alone would satisfy. The test should prove that the zoomed font actually re-wraps text at a width it has already seen. Otherwise stale line breaks could go unnoticed.

Right now the zoom section sets "short", checks that heightForWidth(300) equals oneLine, sets KVScale's factor to 2.0, and only asserts that the height exceeds oneLine. Any larger font makes one line taller, so this passes even if the cached line layout from the first measurement is reused and never re-wrapped. I want a text that fits on one line at factor 1.0 and breaks at factor 2.0. I'll derive the width from QFontMetricsF(text.font()).horizontalAdvance of the text plus a small margin, instead of a hard-coded 300 that may not force a break.

At factor 2.0 I'll assert linesAt(w).size() is 2. I'll also assert that the height equals the ceiling of twice the zoomed font's lineSpacing. That probably matches how the height is computed, though I should check that ClampedText rounds up. Then I reset to 1.0 and expect oneLine again. This needs QFontMetricsF and cmath includes. I'm also assuming the zoomed text fits in two lines at that width, which the string length should ensure.